Every connection to the word-library database maps up to 2 GB of the file into memory as soon as it opens, even though only searches that test every entry body benefit. The map should be set up only when such a scan actually needs it, and benchmarks should follow the same rule.

Right now the SQLiteConnection constructor sets cache_size and then unconditionally runs PRAGMA mmap_size=2147483648. That pays off only for the scan that reads every body, which touches far more pages than the page cache holds. Every other connection, including ones that only write or run indexed list queries, still maps the file. I want the map to be opt-in. So I drop it from the constructor and add mapForScans(), which issues the pragma once with a shared mapSize constant and records the fact in m_mapped. That way repeated searches don't re-execute the pragma. This is cheaper than keeping the map everywhere, and simpler than tearing it down again after each scan. SQLite caps the mapped size itself, and the setting changes nothing while a page of the file is in use, so calling it lazily mid-session is fine.

The condition for needing it should live in one place. That is Fast::scansBodies: the search text is non-empty, there is no entryID, and isShortSearch holds. The store's list path still needs a look so that it calls mapForScans() when this is true. The benchmark's RawDatabase also stops mapping at open and instead maps in runFast under the same predicate, using the same constant, so timings stay comparable. A test should pin down that scansBodies is false for empty text or for an entryID query, and that mapForScans is idempotent.